The record kinds used by the record-card print and export, and the related-data kinds used by the related-record pop-up and list info tips, are plain integer enums. Their values blend into ints, so a card builder can be handed the wrong kind of code without any complaint. The related-data enum names only six of the twenty-one headings the pop-up knows about. I want both kinds strongly typed and the full related-data set named, with the pop-up and cards behaving exactly as before.

Right now TRecordKind and TRelatedDataKind are unscoped enums with rk/rdk prefixes. RelatedDataHeading, RelatedDataHasCard and GetRelatedDataPromptText take a plain int. The related-data code keeps its own switch in cardOf, mapping six rdk values to the Build*Card functions. The numbering of the two sets does not line up: action is 4 as a record kind and 0 as a related kind, and product is 5 and 15. With int parameters, mixing the two sets compiles without a warning. The headings table is indexed by code from 0 to 20, but the enum names only 0–4 and 15.

I'll make both enums `enum class` and name every related kind 0–20 in the same order as the headings table. I'll also note that only the kinds that are also record kinds have a summary. I prefer this to adding more rdk constants, because scoping is the thing that stops the cross-use.

The functions will take TRelatedDataKind and cast to int only for the bounds check and the lookup in Headings. The local switch goes away. RelatedDataHasCard asks a mapping, CardKindOf, which returns an optional record kind, so there is one translation point instead of two parallel switches. Every caller using rk/rdk names or passing ints needs updating. The tests need explicit casts such as TRecordKind(kind), and other call sites probably need the same care.

A test should pin the mapping. Each summarised related kind (0, 1, 2, 3, 4, 15) should produce the card of its record kind (4, 0, 1, 2, 3, 5), starting with the expected first label. The other kinds should keep getting the heading only.